The web server built on Qt's HTTP server holds every socket that is opened and keeps whatever a client sends it. Connections that stay silent, send very slowly, or send oversized requests pile up and can lock out browsers. These connections should be bounded and closed, and the limits should be configurable per server. The next browser and any open live WebSocket page must still be served.

Right now the server hands listening to the Front itself. It calls sslSetup with the certificate and key, then listen, and takes the returned port. Nothing in that path looks at how long a socket stays idle or how much it sends before a request is complete. The fix is to own the listener. I build a QSslConfiguration when a certificate is set and create either a guarded SSL server or a guarded TCP server around a ConnectionGuard. The guard is sized by a new ConnectionLimits entry in Options. The Front is then bound to that listener. The header needs Listener.h, the limits field, an m_guard pointer and a const guard() accessor, which tests use and which is null before start. If listen fails, the guard is deleted and reset. The error message now carries listener->errorString().

A socket whose request the router takes is marked with requestTaken. A WebSocket upgrade that is accepted is released, so a live page is no longer counted against the limits. The test should pin several things. A silent connection, a dribbling connection and an oversized one are all closed, and the oversized one gets no 200. A flood larger than the limit still lets a fresh GET through, with open() staying at or under the limit and closedByGuard() counting the flood. The live socket must stay connected throughout.